Every call on a device context is currently recorded forever. A context lives as long as its window or page view, which a served host can keep for months, so that record grows without bound. Calls should be kept only while a test asks for them. Tests must still be able to read what was drawn.

Right now RecordCall formats a line and appends it to dc->calls on every drawing call. DrawingCalls hands that vector back. Nothing ever trims it, so a long-lived window or page view accumulates one string per blit for its whole life. I want recording to be opt-in. A scoped recording object registers itself as the current recorder and links to the one it displaced. RecordCall returns early when there is none, and otherwise writes into that recording's map keyed by context. Nesting follows a simple rule: the one made last records, and its predecessor resumes when it ends. I prefer this to a global on/off flag or a cap on the vector, because a scope ties retention to the test's lifetime and lets each fixture read only its own calls.

One edge case is that DeleteMemoryDC must erase the context from every live recording in the chain. Otherwise a later context allocated at the same address would inherit stale calls. The zone, splash and GDI tests switch to a member or local recording. Note that the splash recording has to exist before painting. A new test should pin down several things. Heap use must stay flat across many blits while no recording lives. The inner and outer recordings must each see only their own calls. Deleting a context must empty its calls.